The project sheets and the missing-info dialog load language-module strings through a projectui wrapper that does nothing but forward to the shared string loader. Drop this redundant indirection so every caller uses the one shared loader directly, with no change in behaviour.

Right now projectui::LoadText(id) does nothing but return LoadResString(id). Its header comment says it gives a string from the language module by id and returns empty when the string is missing. So the wrapper adds no behaviour. It is just a second name for the same thing, and callers in the submit-rules sheet, the missing-info dialog, the output sheet and the submit-info tree use it for labels, help text, the limit entries and format strings. I am removing LoadText from the projectui header and source instead of keeping it as a deprecated alias. An alias would only keep the duplicate alive. Every call site switches to LoadResString, and files that did not already have the header for it, such as ZubSubmitRules and MissingInfo, need an include of app/AppServices.h.

Anything still calling projectui::LoadText will fail to compile, so I will search the whole project for leftover callers. Behaviour stays identical, including the empty string for missing ids. That matters in OnInitDialog, whose loop already guards with IsEmpty. A test should confirm that the limit intervals, the field labels and descriptions, and the folder-failure message all still load the same text as before.